Several test files that run orvane_app as a separate program each carry their own copy of the same plumbing. Each one builds a scratch directory, clears certain KMQ_ environment variables, builds a shell command line with hand-written quoting, captures stdout and stderr through files, and decodes the wait status. The copies have drifted apart. One end-to-end test only checks that a "Done. Elapsed time: " line exists, while the branch tests check the exact format of that line. I want these tests to share one way of running the program and of checking its final line, so that every test behaves the same way.

In this test file the NativeBranch fixture does all of this by itself. SetUp calls clearTunerVariables, which walks environ and unsets anything starting with KMQ_TUNE_, plus KMQ_STATS and KMQ_STATS_FILE. It then creates a unique temp directory, and TearDown removes it with remove_all. The run method builds a "cd dir && orvane_app args > app.out 2> app.err" string, quoting each part with a regex-based shellQuoted, and passes it to std::system. It reads both files back and turns the status into an exit code, or -1 when the process did not exit normally. beforeFinalLine finds the last "Done. Elapsed time: " and matches it against a regex for the wall and CPU timing. It returns what came before that line, or the whole output if the line is missing.

The problem is duplication, not a bug in this file. The tuner test file has its own readFile and readLines. The end-to-end native tuning test has its own readFile, its own KMQ_ clearing, and its own shell command. That test also only looks for the final line with rfind, so a malformed timing line would pass there but fail here.

The shared support code, program_run.h and scratch.h, is being added next to these tests. It is built on posix_spawn with close-on-exec pipes, not on the shell. That removes the temporary app.out and app.err files in the working directory and the quoting round trip for arguments. Environment cleanup becomes a per-run option: a list of names to set and a list of names to unset, where a trailing '*' means a prefix. This fixture's rule becomes the set {"KMQ_TUNE_*", "KMQ_STATS", "KMQ_STATS_FILE"}, passed to runOrvaneApp together with dir.path() as the working directory. That is better than unsetting variables in the test process itself, because the test's own environment is no longer changed as a side effect. The scratch directory becomes a ScratchDir member named "native-branch", which cleans itself up, so SetUp and TearDown go away. shellQuoted and beforeFinalLine move to the shared code and are pulled in with using declarations. shellQuoted is still needed here, probably because the case table builds a shell command for the application under test.

I want the rule about what gets left out of the child's environment to match the old one exactly. With the prefix form, the shared code compares the name up to the length of the prefix before '*'. That covers the same names as rfind(…, 0) == 0 did. The result type renames exitCode to status, so the cases loop compares result.status against c.exitCode. I still need to check that the shared code gives a comparable value when the program does not exit normally. Removing stats.txt between cases now goes through boost::filesystem::remove on dir / "stats.txt", so ScratchDir needs an operator/ that yields a path. The includes shrink to regex, string, vector and boost/filesystem/operations.hpp, since the fs alias is gone.

Alongside this, the tuner tests switch to the shared readFile and readLines and to ScratchDir for their fixtures. The end-to-end test puts the testbed bin directory in front of PATH through the set list, unsets "KMQ_*", and uses the shared beforeFinalLine. That gives it the stricter format check.

No new test cases are needed. The existing case table should still pass unchanged: the exact text printed before the final line, a stderr pattern, and the exit status for each argument set, run from a clean working directory where stats.txt is removed before each case. Any case that only passed because of shell behaviour would show up as a failure, and I would look at that rather than hide it.